When an OV2 file is written from records built while reading, the record sizes and the covered grid area are found again even though they are already known. They should be reused. The output must stay byte-for-byte the same as the file written from plain table rows, including when the rows are split across threads.

Today Ov2Writer's first pass measures every record into its own `sizes` array and widens a local grid extent per thread. It does this even for BuiltRows, whose records were already measured while reading. I am moving the extent into a shared CellExtent type that can widen from a point or from another extent. Row sources will expose `record_sizes()` and `cell_extent()`, which return nullptr when nothing is known. The writer will use those when present and compute its own otherwise. That keeps TableRows' behaviour unchanged and avoids a separate writer path. BuiltRows' definitions and the reading code that fills them still need a look.

The risk is the extent. If the precomputed extent only reflects part of the rows, for example the rows one thread handled, the grid is sized wrong. In the existing test that made-while-reading records write the same file, I am adding a "halves apart" case. It has 2000 clustered rows and then 2000 spread far to the west and south, so a helper's share widens the area.